When a refreshed update check rebuilds a product's row instead of keeping it, for example because the row shows a download error or a new version came, the timed retry and the queued downloads of that product still wait by the old row's ids. They then point at nothing. They should follow the product to its new row, so retries and queued downloads still happen.

Today ShowProductsList fills `renamed` only for rows it keeps, and CarryButtonIdsOver moves waiting work by that map. A row built afresh gets new ids, but nothing maps the old ones. An error row is never kept, so the retry its warning announced is lost. The kept-row path also pairs sub-ids by index, which breaks when a changed sub-list holds its sub-products in another order. I'll pull the renaming into one helper that matches sub-products by identity. The afresh path will then use it: it finds the last list's row for the same product and the same updater-row kind, renames from it, and marks it replaced so it gets destroyed. `sameRows` must also be false when any row is replaced.

A different driver under the same id and kind matches by identity to nothing, so nothing carries over to it. The two header comments need rewording. A test should check, case by case, whether KR5's retry and queued download wait by its new id.